The drawing window shows the triangle, its image under the map, the axes and, optionally, the true curved image of the sides, but there is no grid. Without one it is hard to see how the map bends the plane. The user wants a switchable grid through the axis ticks, in a light grey drawn beneath everything else, along with the grid's image under the map. It should be off at start and toggled from the picture's menu with Ctrl+G. Lines must not crowd together, and wherever the map is undefined the image must be cut off, never raise an error.

Today the Drawing class has one optional layer, the TrueImage switch, plus trueImageOfSide. That function already traces a segment's curved image under the map, cuts it where the map is undefined, and never raises a fault. A grid fits next to it as a second switch, Grid, off at start. The grid's image is just the true image of each grid line's part inside the world window, so I reuse trueImageOfSide instead of writing a second curve tracer. That way undefined regions behave the same for the sides and the grid.

The line positions should be the ticks that XAxis and YAxis already draw for the current mapping. Thinning them so they stay at least axis::kMinGridSpacing pixels apart belongs in axis::gridLinesOf, which is why this header now includes axis/GridLines.h. I expose gridLines() returning both directions so tests can check them directly. An axis whose window is reversed, empty or not finite gets no lines rather than a fault. drawGridLines draws each line across the whole picture with the current pen width. drawGridImage draws the images in a separate colour. The draw routine calls both before the axes, so the grid sits under everything else.

Outside this class, the form needs a checkable "Grid and its image" action on Ctrl+G, placed after the true-image entry, which shifts the menu indices in the tests. Once the picture has been drawn, switching the grid should redraw at once, just as the true-image switch does. Tests should pin down the menu order and check state, a picture with the grid matching a plain engine drawing, and gestures and undo reproducing the grid picture exactly.